A machine whose only run just showed the usage (/?, status 0) is reported as in order, yet nothing is known about its catalog. It should be reported as needing attention, so that a machine that never ran properly is not taken as fine.

Today a usage-only run (UsageAsked) says nothing about the catalog, so the machine keeps the state of its other runs, whatever their moments. When there is no other run, the machine's state stays UsageAsked and it is treated as in order. That default is wrong. It hides a machine that has never actually checked anything. The "only_asked" case in the UsageRun suite pins down that behaviour with its expectation set to false.

I keep the rest of the rule as it is. A usage run after an error still leaves the machine at Error, and a lone usage run still reports UsageAsked as its state. The only change is that this state now needs attention, because it is unknown, much as a command line that is not understood (usage, status 1) already does. I will not make a lone UsageAsked turn into some other outcome, since that would blur what the run showed.

The code that decides whether a machine needs attention has to treat "only usage runs" as unknown and not as fine. I still need to check how it handles several usage-only runs in a row, which should probably also need attention. The test comment changes to say this, and the "only_asked" expectation flips to true.